The main window has no start-up or shutdown handling of its own. Nothing loads the configuration and language, builds the four calculations, restores their automatic saves, opens a calculation file named on the command line, asks before quitting, or saves everything on close. Escape and Enter do nothing special either. The program should start and close as users expect. An automatic save that cannot be read must never be silently overwritten at close. A failure saving one calculation must not stop the others or the configuration from being written. Resetting all calculations should keep the old saves rather than delete them.

Today the life section of TFormMain declares only ExitApplication, described as closing the main window through its close query. There is no creation step, no first-show step, no key handling, no close query and no save at close. The forward declarations above the class have also drifted: TFluid is declared twice, QMenu twice, and TCalculation sits in the middle of the list. I will tidy that list while adding QCloseEvent, QKeyEvent and TLanguage, which the new members need.

I want the window's life in the order the program lives it. FormCreate runs from the constructor. It installs the exception handler, loads the data-path file and the configuration (falling back to defaults when it is damaged), creates the language and the four calculations, builds the frame and menus, sizes the window and fills the units-system boxes. FormShow does its one-time work on the first show only. It loads the automatic saves and the command-line file, fills the panels, closes the splash, shows the active calculation and starts the after-launch messages.

Closing goes through closeEvent into FormCloseQuery, which asks the quit question when the settings want it, and then FormClose. keyPressEvent hands keys to FormKeyDown. Escape cancels the active panel's flow-rate calculator and then hides its results; Enter accepts the calculator. FormKeyDown returns whether it handled the key, so other keys go on to the base class. The window owns the calculations through an array of unique_ptr and the language through a unique_ptr, so their lifetime matches the window's. The command-line arguments are stored by a setter called before the first show, rather than read from the application inside FormShow, so a test can supply them.

The automatic saves are the delicate part, and I put them in their own source file. If an automatic save cannot be read at start and the close writes a fresh one, the user's data is gone. So an unreadable file is renamed aside to "<name>.unreadable", or a numbered variant of that name, never over an existing file. The new name is recorded so it can be reported and queried through AutoSaveKeptAs. If it cannot be moved, that kind is marked blocked and the close does not write it, which keeps the file in place. I prefer this to deleting or overwriting. Renaming keeps the data without the window having to understand why the file failed.

At close, SaveAllCalculations writes each kind in order. FormClose then saves the active kind and the configuration. Each of these is attempted on its own: a failure is reported and the rest are still written. The reset of all calculations follows the same rule. On Yes it moves this machine's four automatic saves aside, never deleting them, then resets and shows the calculations. Any other answer changes nothing. That callback takes a TModalResult, so the header needs the dialogs include.

Two smaller pieces are worth planning for. TInputRowHeights records the design heights of each panel's fluid row, pressure row and expandable flow part at the first show. That part is non-zero only for Find Pressure and Find Length. The after-launch timer fires once, 2 s after a message is queued, and an accessor lets tests reach it.

A test should drive the program in-process on its own data folder. It should start, close with Yes to the quit question and start again, then check that the automatic saves survive the round trip. It should also check that a corrupt save is renamed aside rather than overwritten, and that a file which cannot be moved is left as it was. Further checks: a command-line file sets the active kind, and Escape and Enter behave as described.